The `import` command for formula spreadsheets has no way to ask for classical dose handling when bringing rows into a library. Users who import historical formulas want to opt into it from the command line, and the usage text should show that the option exists.

Today `Import` builds a CLI11 app with flags like `--keep-processed` and `--replace` that feed straight into the `options` struct, alongside `--simplify` and `--no-simplify` that set local variables, and `kImportUsage` lists them. Nothing lets a user turn on classical dose handling. I am exposing it as `--classical-doses`, bound to `options.classical`. It is a plain opt-in boolean like `--keep-processed`, not a paired on/off like `--simplify`/`--no-simplify`, because the default is off and there is no conflict to resolve. I am assuming that field exists on the options type, or I add it alongside. The actual dose conversion lives in the import pipeline and still needs checking or writing.

The usage string is getting long, so I re-wrap it and place the new flag after `--keep-processed`, matching the registration order. A test should confirm three things: `--classical-doses` sets `options.classical`, leaving it out keeps it false, and the usage text mentions the flag.